Every syntax node carries a `predecessor` pointer that only the checker uses. The checker keeps writing it through the walk, through list chaining and through cast wrapping. That costs a word per node in a tree that is meant to stay packed, and it is one more link to keep consistent. The checker should find a node's parent without storing it on the node, so the node can shrink.

Today `ParentOf` climbs `predecessor` links. It skips back along a sibling chain while each step's `next` points at the current node, then returns the first node that owns the chain as a child. `IsChildOf` reads `node.predecessor` directly. The walk in `CheckNode` sets that link on every child and every `next`. `WrapInCast` splices the cast in by rewiring predecessors, and `CheckVariables` sets it by hand before checking an initialiser. Meanwhile `CheckerState` already has an `open` stack of the nodes the walk is inside, innermost last. So the walk already knows the parent, and the stored link duplicates that knowledge. I'll make `ParentOf` take the state and return `open.back()`, or null when `open` is empty. `IsChildOf` gains the state, and the callers in `CheckTypeReference`, `CheckIdentifier` and `CheckMember` pass it.

With the field gone, I can tighten the size assert from 10 to 9 words. `WrapInCast` only needs to move `next` over. The initialiser check in `CheckVariables` must push the declarator onto `open` around its nested walk and pop it afterwards, because the nested walk's parent is not on the stack otherwise. That only holds if `open` is pushed exactly when children are visited; that still needs a look. Tests should pin down type references under functions, prototypes and parameters, new-object classes, call names, non-static class member access, and constant initialisers.